The command-line jobs such as backup and restore show only a one-line usage, and there is no real help. Running vellaro --help should list every command with a short Italian description of what it does. Restore should warn that it replaces the current data and needs the data folder to be free.

Right now BackupJob::registerJobs hands CommandLineJobs::add only a name, a usage string and the handler. So the only text that can ever be printed for "backup" or "restore" is the usage line. The registry is changing so that each entry also carries a description, and a help text will print it under the usage. Every caller of add therefore has to pass one. That includes the demo, print-pos, import, deadlines and these two backup jobs. Any other caller still needs a look, or the build breaks.

I could put the explanations in one big help string inside the registry. Keeping the description next to each registration means a new job cannot forget its text. For backup I say that it saves the whole archive to a .zip. For restore I stress that it replaces the current data and that no other program may have the data folder open. The help text indents each line split on '\n', so the long restore sentence is broken by hand with a newline. A test could check that the help output contains each description.